When a device pads a text setting with trailing zero bytes, the grid hides them, but the read and verify log lines still show them, as boxes or as escaped \x00 runs. Log lines should show texts the way the grid does, while the stored value keeps its padding so it is written back as read.

Right now `TGridRow::DisplayTextOf` strips trailing `u'\0'` characters inline when the value is a QString. The settings reader and writer log `value.text` (and, on a failed verify, `o.value`) untouched, so the log and the grid disagree about the same value. The fix is to move that trimming loop into a shared helper in config/Text, beside `TrimControl`. The grid row then calls the helper, and so do the read log line in the reader and the verified/not-verified log lines in `TSettingsWriter::Verify`. I won't use `TrimControl`. It also drops blanks, leading characters and other control characters at the ends, which should stay visible (escaped in --log output).

Edge cases: only trailing zeros go, an all-zero text becomes empty, and the stored value keeps its padding. For tests, I want a read where the grid's `DisplayText` is "KC3-5" while `ValueText` still carries five zeros, the log shows the trimmed text, and no log line contains a NUL. The CLI escape test needs a value like "A\0B\x01" plus padding, so an inner zero still shows up as \x00 while the trailing ones do not.